On a vertical slider, double-clicking the reading does not close the jaws on the object between them, although it does on a horizontal slider. Part of the vertical reading sits over the jaw's handle, which swallows the double-click as an ordinary press. A double-click anywhere on the reading should close the jaws in both orientations.

Today Slider::mouseDoubleClickEvent checks whether the click falls inside Label1's geometry, mapped into Picture1, and if so runs JawCommands::Command::Close at the pointer. That only works when the event reaches the form. On the vertical layout, part of Label1 is covered by Label2, the jaw's handle. The handle takes the double-click as a press and never passes it up. The existing test hides this because it sends the double-click straight to Picture1 at Label1's centre, so the handle is skipped.

I'll move the readout check into a helper that takes a point in Picture1's coordinates. Slider will also install itself as an event filter on Label2 and catch MouseButtonDblClick there, mapping the point into Picture1. The install must come after the handle's own hooks so that this filter runs first. If the point is outside the readout, the event goes on to the handle as before. I prefer this to changing the handle's event handling, which probably serves other purposes. The test gets a vertical row at scale 2.0. It should send the double-click to whatever child is really under Label1's centre, falling back to Picture1, and expect the beam to move by 80 as in the horizontal case.